The welcome screen can only offer to resume interrupted two-player games. An interrupted game for three should also be offered for continuation. Its caption should use the same wording for the variant, the pool size and the number of deals played, so both kinds of saved game read alike.

Today ContinueDetails builds a line like "Сочинка, пуля 20, сыграно 14 раздач" straight from a JournalEntry. It reads the variant and pool from e.Conv and counts played deals as e.DealNo − 1, with the plural forms chosen by PluralWord. A game for three keeps its own journal, not a JournalEntry, so this text cannot be reused for its offer. I don't want a second copy of the wording. I'll move the body into a GameDetails that takes only the Conventions and the number of deals played, and declare it in the header. ContinueDetails then becomes a thin call to it with e.DealNo − 1, so the two-player caption stays the same. The welcome-offer code will call GameDetails for the three-player journal, working out the played count from that journal itself.

A test should pin GameDetails' plural forms at 1, 2, 5, 11 and 21 played deals, and at 0. It should also check that ContinueDetails still matches GameDetails(e.Conv, e.DealNo − 1).